The casino section of the window tests repeats work that the store's own tests already do. It counts emoji, flags and accented letters against the 100-character limit. It checks rows and ids straight in the tables after a rename. It plays spins and inserts history just to confirm that deleting a casino removes its rows from every history table. These checks duplicate the store's tests and tie the window test to table layouts. The window tests should check what the player sees and whether an action was taken or refused, and leave the rest to the store's tests.

Today the add-casino tests include a data-driven case, nameLengthCountsWhatThePlayerSees. It types names made of plain letters, emoji, flag pairs and "e" with a combining accent, in counts on both sides of 100. It then checks three things: the status text, whether the cleaned name reaches the list model, and how many rows sit in ka_app_casino. The grapheme counting it exercises is the store's rule, not the window's. The window's only job is to pass the name on and show the refusal text, so a grid of Unicode cases here tests the same rule twice.

I'll fold the window's part into the test that already checks the empty name. That test ends with a row count of 2 in ka_app_casino. I'll type 101 plain 'x' characters and press btnCasinoAdd. Then I'll check the status reads "Casino name too long. Max 100 chars allowed." and that the row count is still 2. A comment will point to the store's test for the counting of what the player sees. I'll keep the one table count, because it is the simplest proof that a refused name leaves nothing behind. Plain ASCII is enough to show the refusal travels from the store to the status line. I should still confirm that the store's test keeps the emoji, flag and combining-accent rows. Otherwise that coverage disappears.

In renameKeepsTheCasino I'll drop the query that looks for a row named 'Bellagio' with the second id. The test already proves what matters from the player's side. expectEverywhere shows the new name in every list, and cmbM's item data at index 1 still equals the id that add returned. The later "''" rename attempt is unchanged and keeps checking that the name at list position 1 stays "Bellagio". The raw SQL only repeated that through the table layout.

The delete test carries the most store detail. It switches SSTab1 to its first tab, clicks pbR17 and pbR5 to make two ka_app_r rows, and inserts a ka_app_m row by hand. After the delete it checks that both tables are empty for the old id. Once the last casino is gone, it also checks that ka_app_m_setting still holds the second id. Which tables a casino's history touches is the store's knowledge. The store's test names every table, and a comment will say so. I'll rename the test to deletingTheCurrentCasinoMovesTheWheels, since that is all it will cover. The setup spins, the hand insert, the history counts and the settings check all go, together with the comment about settings keeping the id until the next start.

What remains has to stay sharp. The refused-then-confirmed flow through m_answer stays, as do the "Idle" status and expectEverywhere with only "Second" left. shown() must equal the second id four times, so every wheel has moved to the surviving casino. Deleting the last casino must still leave every list empty. Those are the player-visible facts of a delete, and they do not depend on table names.

The risk is that coverage drops quietly. Before I finish I'll check that the store's tests really cover the grapheme-length rows. I'll also check that they cover deleting a casino's spin and money history and leaving the settings id in place. Other windows' tests may lean on the same kind of raw table queries, and those deserve a separate look rather than being folded in here.